When writing the generated C source fails, for example because the disk is full, the caller only gets false back with no reason to report. The write should also say why it failed, so the tool can print a useful error instead of a bare failure.

Today write_source takes the file bytes, the header count, the upper-case stem, an OutputSink, diagnostics, options, an optional mapping and a buffer size. It builds its own writer internally and returns only a bool. The sink's write is being given an error-string out-parameter, and BlockWriter::finish and SourceWriter::finish now take one too. So the reason exists lower down, but write_source has no way to hand it up. I could add a std::string* to the existing long parameter list. Instead I am having the caller construct the SourceWriter with the stem and options. The writer then owns the identifiers, the lengths it collects per array, and the portable_c empty-string rule. That leaves write_source with only the input (bytes, count, mapping grouped in a ResInput), the writer, diag and err.

Callers such as the benchmark and the fuzzer now build a BlockWriter and SourceWriter themselves, and each needs a look. The fuzzer should check that ok matches the sink's failure and that a failure leaves err non-empty, while a success leaves it empty. A writer constructed over a BlockWriter that is already failed starts with ok_ false, so nothing more gets written.